The process-wide HTTP settings, the extra trusted-certificate PEM file and the total timeout, can only be changed from code. Operators need to set them without rebuilding, through the environment variables DMS_CERTIFICADOS_CONFIAVEIS and DMS_TEMPO_LIMITE_HTTP (milliseconds). The program's own calls still override them.

Today gArquivoCertificados starts empty and gTempoLimiteTotal starts at TempoLimiteTotalPadrao (60000). They only change when the program calls DefineCertificadosConfiaveis or DefineTempoLimiteTotal. I plan to read the environment lazily, once, under gMutexAjustes, with a flag. Every accessor calls the reader first: both getters, both setters, and PacoteCertificados. Reading in a static initializer would be the other obvious way, but lazy reading avoids any dependence on initialization order. Because the setters also call the reader before they write, a later environment read can never overwrite what the program has set.

For the timeout I use qEnvironmentVariableIntValue and check its ok flag. A value that is missing, does not parse, or is zero or negative falls back to 60 s, the same rule DefineTempoLimiteTotal already applies. The header comments should document this. Tests should cover these cases: the environment value is picked up, a bad or non-positive value gives the default, and a setter call overrides the environment. Because of the once-only flag, these tests probably need separate processes.